Anonymous memory maps are currently built as file-less views. They get no huge pages, so buffers such as pyramids and sample copies take a page fault per small page when all cores fill them. We want the process's own zeroed, writable memory that can be released once. Large blocks should get huge pages where the system offers them. Flushing such a block should succeed as a no-op, since there is nothing to write back.

Today CMemoryMap::CreateAnonymous goes through MapHandle with INVALID_HANDLE_VALUE, so the memory is a view like any other. Flush calls FlushViewOfFile on it, and Close calls UnmapViewOfFile. FlushViewOfFile looks only in the view table and fails with ERROR_INVALID_ADDRESS for anything else. I plan to add VirtualAlloc and VirtualFree on the POSIX side. They cover only the committed, read-write, system-chosen-address case and reject everything else with ERROR_INVALID_PARAMETER. Behind them is a private anonymous mmap rounded up to whole pages, with MADV_HUGEPAGE from 4 MiB on. Each block is kept in its own table, so VirtualFree can refuse an unknown address with ERROR_INVALID_ADDRESS.

FlushViewOfFile must also accept a range that lies entirely inside such a block and return TRUE. A range that runs past the block end must still fail. CMemoryMap needs an m_private flag that is moved with the object. With it set, Flush returns early and Close frees the block instead of unmapping it.

The test should check several sizes: 1 byte, an odd non-page size, and one above the huge-page threshold. For each it should check that the first and last bytes are zero and the last is writable, that an in-block flush succeeds and an overlong one fails, and that a second release fails with ERROR_INVALID_ADDRESS. It should also check that size zero and PAGE_READONLY give null.